Folder listings are sorted by the locale's collator today. That gives "IMG10" before "IMG2", and the order can change with the locale. Names should sort the way file managers sort them: case is ignored and runs of digits compare by their number. Listing sorts and item comparisons must always agree.

Today CompareIDs orders names with a thread-local QCollator, and then by bytes. SortItems builds one collation key per item so that a sort does not call the collator once per comparison. The catch is that the collator compares digits as characters, so "IMG2" falls after "IMG10", and its order depends on the locale. I want a comparison I control fully. Case is folded (ASCII directly, anything else through QChar::toCaseFolded). A run of digits compares first by its length without leading zeros, then digit by digit, so any length works, even a 21-digit number. All other characters compare by their UTF-16 code. Names that differ only by case or leading zeros compare equal here, and the bytes still break the tie.

Sorting should stay as cheap as before, so I also need a memcmp-able key that matches the comparison exactly. Each unit is written high byte first. A digit run becomes '0', then its length without leading zeros plus one, then those digits. The '0' lands where the run's first digit would, so it meets other characters in the same place. The header comments change to describe the new order.

The test has two parts. A fixed set of pairs checks the comparison in both directions, including "x" against "x1", "_a" against "a", accented letters and kanji. A pseudo-random folder of odd names then has to come out of SortItems in strictly increasing CompareIDs order.